The ride benchmark reports only how many deviations, kilometres and rail gaps came out of a ride. When the processor is changed, for speed or otherwise, two runs can give the same counts and still produce different results, and nothing shows it. I want the benchmark to print one compact value that is equal exactly when the deviations, express deviations and kilometres match. Then a performance change can be checked for unchanged output at a glance.

Right now VRideSession::Take pulls oversteps, km data and rail gaps from the processor after each step and only adds their sizes to deviationCount_, kilometreCount_ and railGapCount_. The content is thrown away, so a regression that changes a deviation's value or position but not the count goes unnoticed. Keeping every description for the whole ride would cost memory and allocations, and this benchmark also measures both. So I fold each batch into a running FNV-1a hash instead. There is one per list (deviations, express deviations, kilometres) in a three-element digests_ array, so ordering inside each list matters but lists don't mix. The text comes from the existing DescribeDeviations and DescribeKilometres, and a line end goes after each line so line boundaries count. Each digest starts at zero and is seeded on first use. I skip empty batches so the describe calls aren't made for nothing. This also means a list that never gets anything keeps digest 0. Rail gaps stay counted only.

ResultDigest combines the three digests by FNV, in order, and ride_bench prints it as 16 hex digits. The header comment should state the "equal digests, equal results" intent. A test should run the same ride twice and check for equal digests, and check that changing one deviation's description changes the digest.